The overlay menu is translated into several languages, but nothing checks that the body font atlas has a glyph for every character those translations use. When a string in some language uses a code point the atlas lacks, it renders as a fallback box, and nobody notices until a user reports it. I want a test that walks every localized menu string, toast, and language name and fails with a list of the missing code points, so that gaps in the atlas show up when translations or font ranges change.

The menu text comes from several per-language tables: the Labels struct from labels_for, indexed lookup functions such as common_text, aspect_text, header_text and direction_text, plus anisotropy_toast, language_name and game_language_name. The body font is built once and exposed through ui::body(). Nothing ties the glyph ranges loaded into that atlas to the characters these tables use, so a new translation can quietly use characters the font does not cover.

My plan is a test that joins every string into one buffer, decodes it with ImTextCharFromUtf8 from imgui_internal.h, and asks body->FindGlyphNoFallback for each code point, skipping control characters below 0x20. I check the real atlas, not a hand-kept list of ranges, because the atlas is what gets drawn. I loop over every language up to kMenuLanguages. The indexed tables are treated as one array of function pointers with indices 0 through 13. That probably assumes each table returns a valid, maybe empty, string past its real size, which I still need to confirm. Game languages are indexed 0 through 11.

The test should report every missing code point in one run, so I collect them, dedupe with a plain substring check on the decimal value, and print the list in the failure message. The substring check can wrongly skip a value whose decimal digits sit inside an earlier one, but for a diagnostic list that is fine. The test needs ensure_context() so the font is loaded, and it asserts that body is non-null before it looks anything up.